A very large maximum length on a TDR request (say 1e25 or 1e300 metres) makes the profile code cast a huge double to a sample count. That cast is undefined behaviour. Any length beyond what the samples cover should behave like the full range and give the same number of points as a request with no length limit. The lead sample count needs the same protection.

In FillProfile, I compute the shown sample count from request.lengthMaxM / metresPerSample and cast it to std::size_t, add one, and only then take the std::min with count. When the quotient is above size_t's range, the cast itself is undefined, so the std::min comes too late to help. The low-pass lead has the same problem. It casts std::ceil of kStepLeadResolutions * resolutionM / metresPerSample before clamping to size / 8, and a tiny metresPerSample or a large resolution could push it past range too. The fix is to compare in double before casting. I'll add a small helper in the anonymous namespace. It returns the cap when the value is not below the cap converted to double, and otherwise the cast value.

For the length I cap floor(lengthMaxM / metresPerSample) at count - 1 and then add one. That keeps the old truncation-plus-one result for values in range, and it can never exceed count. count is at least one here if size exceeds lead, which I think holds since lead is at most size / 8, though a size of zero still needs a look. A NaN quotient would fall through the comparison to the cap, which is also harmless. The test should run lengths of 1e25, 1e30 and 1e300 and expect the same point count as an unlimited request.